Running a plain shell command currently lives in the service-control code, so other parts of the app, such as signal handling, have to depend on service control just to launch a process. Running commands should be a shared, lower-level facility that any module can use. Checking whether gksu or kdesu is installed should go through that same facility rather than a separate path of its own.

Today RunCommandLineProcess is defined here and declared in the service-control header. It opens the command with popen in write mode and returns true unless popen or pclose fails, so the command's own exit status is never examined. Because of that, the gksu and kdesu probes cannot use it. They go through a separate CommandSucceeds helper that calls std::system and checks WIFEXITED and WEXITSTATUS, which is why sys/wait.h is included. The signal-handling source includes servicecontrol.h probably only to reach RunCommandLineProcess.

I am moving the runner into net/processcommand.h and pointing the callers there: this file, appsignals, and the header comment, which now refers to it. I am folding the probes into an IsInstalled(program) helper that builds the "which … >/dev/null 2>&1" line into a kCommandSize buffer and calls the shared runner. That only works if the relocated runner reports failure on a nonzero exit, unlike the old popen/pclose version; I still need to confirm this in its implementation. Otherwise IsInstalled("gksu") would always be true and kdesu would never be tried. A test should show that a command exiting nonzero returns false and one exiting zero returns true, and that with gksu absent the kdesu branch is taken. Every other caller of the runner also needs a look, since a stricter return value can change its behaviour.